Several report tests each carry an identical private helper that runs pdftotext in layout mode and strips trailing spaces and tabs before newlines. Any fix or tweak to PDF text extraction has to be repeated in every copy, and the copies can drift apart. All report tests should share one extraction routine that behaves the same everywhere.

Each report test defines its own `pdfText` in an anonymous namespace. Every copy starts `pdftotext -layout <pdf> -`, waits up to 60000 ms, decodes stdout as UTF-8, and replaces runs of spaces or tabs before a newline with a bare newline. The copies are the same, so the fix is to move the helper into the shared test support code next to `CliRunner`. Tests that get it from there will include that header and call it instead of a local function.

I'll name the shared function `pdfTextLimpio` rather than keep `pdfText`. That way any test I miss fails to link or compile, not quietly falling back to a stale local copy. I'm keeping the behaviour exactly the same: same flags, same timeout, same trailing-whitespace rule. The golden references written under QUELVARO_UPDATE_GOLDEN, and the regexes that parse lines, depend on that output. Every call site has to switch, including the nested ones that pass text into `lines(...)` and the `contains` check. Existing tests cover this well. If any golden comparison or line-parse check breaks, the shared helper has drifted from the old behaviour.